The SHA-256-to-hex routine is written out by hand in more than one place: the AI cache's answer key and the semantic service's content hash. Each call site calls libsodium directly. Consolidate this so every caller shares one hashing path, and keep the keys and hashes they produce unchanged so existing cache rows and vector rows still match.

Right now answerKey joins the endpoint, the model and body.dump() with newlines. It runs crypto_hash_sha256 over that text and turns the 32-byte digest into a 64-character hex string with sodium_bin2hex. The semantic service has a near-copy named hashOf, which keeps only the first 32 hex characters. I'll put one sha256Hex helper in util/random.h, since that header already sits near the other libsodium wrappers, probably. Then answerKey becomes a single call, and the ledger no longer includes sodium.h directly.

I'm keeping truncation out of the helper. hashOf's 32-character cut becomes an explicit substr(0, 32) at its one call site, and that keeps the stored content_hash values the same. It matters: a different key or hash would quietly invalidate every cached answer and make every vector look stale. A test should pin sha256Hex against a known SHA-256 vector, including the empty string, and check that it returns 64 lowercase hex characters. It should also check that answerKey stays the same for a fixed endpoint, body and model.